When a chat model's answer finishes but contains no usable text, the user sees an empty reply bubble. It looks as if the app has hung. This happens when the body is an error page, the events are malformed or of unknown types, the bytes are not valid UTF-8, or the stream ends with nothing in it. The user is also charged for the answer even though nothing came back. An answer that completes with no text should instead show a short notice saying the model returned no content, "（模型没有返回内容）", and no charge should be made for that answer.

Today, when a chat answer settles normally, AnswerStream::settle clears the loading flag if no text was shown. It then formats whatever the reader collected with ReplyReader::formatReplyText, appends that to the target and charges for it. If the formatted text is empty, the append adds nothing, so the bubble stays blank. The charge still runs on an empty string. The hostile-answer tests in this file record exactly that: many rows expect "" as the stored answer. These include choices given as a string, 300000 nested arrays, 100000 nested objects, invalid UTF-8 for each provider, a chunk size that is not hexadecimal, a 502 HTML page, 2000 unknown Claude events, and 20000 empty Gemini pieces.

The cause is not in the parsers. Each of these inputs ends as a completed answer whose text is empty after formatting. So the fix belongs at the one place where the answer is finalised. In settle, after formatting, if the text is empty I append a fixed notice instead and skip the charge. I check the formatted text rather than the raw reader text. A reply that formats down to nothing is just as blank to the user as one that had no bytes at all.

I don't want to reuse networkFailureNotice here. The request did not fail at the network level. The server answered and the stream ended, so calling it a network failure would mislead the user. Rows that really are network errors keep expecting the network notice and must stay that way: the cut chunked body, the stall, the redirect to a local file, and the Gemini reset. Those rows reach settle through a different ending, so they should not be touched by this check. I'll add the notice next to the other static notices in ChatClient, as emptyAnswerNotice, so the wording lives with its siblings.

Edge cases to keep straight: rows that yield real text must not change. The number-then-"ok" OpenAI row still yields "ok". The escaped NUL row yields "a", NUL, "b". The Gemini row with a raw NUL yields "a", NUL, "bc". None of these are empty, so they keep their text and are charged as before. The parse-failure rows still log parseFailed. The Claude unknown-event row still logs "Unhandled event type: zz". Only the stored answer changes from "" to the notice. The notice is stored as the answer, not merely shown. Anything that reads history back will see that text.

In this test I'll declare the notice as a local literal instead of calling ChatClient::emptyAnswerNotice. That way the test pins the exact wording the user sees, and an accidental edit to the constant would be caught. Every former "" row switches to it. The chat-flow test needs the same treatment for its 500-with-a-body, not-UTF-8 and empty-body rows. Its charge assertions there assume two charges. For empty answers they must expect only the input charge, and the matching count of "扣减配额成功" log lines.

So the tests should pin down three things. A completed answer with no text stores exactly "（模型没有返回内容）". Such an answer adds no output charge while the input charge remains. Answers with any text, and answers ending in a network error, behave as they did. I should still check whether anything else treats an empty stored answer specially, such as history or retry logic, since it will no longer see one.